Function definitions in this end-to-end test file, and elsewhere in the project, open their body brace at the end of the signature line. Other code is meant to put that brace on a line of its own. Because of this mix, every reformat touches unrelated lines and makes real changes hard to review. I want all function definitions in this file to follow the project's style: opening brace on its own line, and signatures that fit within the line limit kept on one line. The tests themselves must not change at all.

Right now every free function in this file, and every member function of the test class, puts its opening brace at the end of the signature. That covers mainWindow, waitForShot, stableShot, sameImage, clickClient, cellPixel, paletteCentre, newMapThroughDialog and the TestEndToEnd slots up to checkMessage. The multi-line member screen inside the Main struct does the same. The tool-function file, the tile art source and the XSession code all have the same habit. So this is not a local quirk. The whole project was written without the brace-after-function rule it wants now, and this file is one of those being brought into line.

The fix is to move each function's opening brace to its own line and leave the body alone. I am doing it exactly the way the formatter will produce it, not by hand-picked edits. That way a later formatting pass over the file changes nothing, and the reformat never has to be mixed into a real change again. Hand-editing only the worst cases would leave the file half in one style, which is the very problem I am trying to end.

A few cases need care. The one-line inline member window in Main stays on one line: a short function defined inside a class may keep its body on the same line, so only screen, which spans several lines, gets the new brace. Lambdas, the do/while and for loops, and the anonymous-namespace braces keep their current form. The rule is about function definitions, not every block. The newMapThroughDialog signature is wrapped today across two lines. It now fits within the line limit, so it is joined onto one line before its brace. checkMessage does not fit, so its parameters stay wrapped, and only its closing line gets the brace moved below it.

The other files change in the same commit in the same way: the tile art loader, the edit-tools unit test, and XSession's constructor, destructor and start. XSession also gets a real behaviour change at the same time. Xvfb now picks its own display through -displayfd and reports it on standard output, instead of the constructor scanning for a free number. It also still waits for the server to answer, and now logs a warning when any startup step fails. Those logic changes sit in that file. In this file I change formatting only, so it is easy to confirm that nothing here behaves differently. Every test body, the palette table, the startPicture and chooserText points and the deadline timers stay byte-for-byte the same apart from whitespace.

The risk is small but real. Joining a signature or moving a brace must not touch a default argument, a const qualifier or a parameter type. I will check that screen keeps its const and that the newMapThroughDialog parameters keep their order and types. Any other source files that still have the old brace placement probably need the same treatment, and I will look for them rather than assume this set is complete.

For testing, the behaviour to pin down is simply that nothing changes. The end-to-end cases startUp, newMap, editAndSave, openShowsTheSameMap, messages and leaving should build and behave exactly as before. A formatting check over the file should also report no differences afterwards, so the style stays enforced and does not drift back.